In the recipient list, when the "未打印" or "已打印" filter is active, rows whose printed mark changes stay in view. After a print, the just-printed rows still sit under "未打印". After "清除打印标记", the cleared row still sits under "已打印". The list then disagrees with its own filter until the user picks the filter again by hand. The list should follow the mark: a row that no longer matches the active filter should drop out on its own. Edits that leave the mark alone should leave the list as it is.

Today the panel applies the printed filter only when the user picks it in the tracking combo box, or when search resets the filter to index 0. Nothing watches the data set, so a print or a mark clear that refreshes rows leaves the filtered list stale. The data set already emits rowChanged for each row it refreshes. I can keep a DataSet pointer from the model, connect to that signal, and react in the panel. The filter logic itself stays where it is, in RecipientTracking::applyFilter.

On each rowChanged I read the current filter index. Index 0 shows all rows, so I return. Otherwise I read the row's "已打印" field. A non-empty value means printed, and printed matches filter 2. If the row still matches, I do nothing, which keeps ordinary edits from resetting the list. I don't want to refilter from inside the signal, for two reasons. A print refreshes several rows, so refiltering each time would be wasteful. Refiltering while the set is still notifying is also risky. Instead I queue one zero-delay single shot behind a flag, and further rows that arrive while it is queued are ignored. When the timer fires, it clears the flag and re-reads the filter index, since the user may have switched to "all" in the meantime. It applies the filter only if that index is non-zero. The header needs the DataSet forward declaration, the new members and a comment.

A test should cover three things. First, three unprinted rows under "未打印": mark two through a separate SQL update plus refreshRows, and only the unmarked one remains while the combo stays at index 1. Second, under "已打印", clearing a mark removes that row. Third, an edit that keeps the mark leaves the list unchanged.